The grid work-contract test about a list opening at the cell's item and a note lasting as long as its text also checks, midway, that an empty note clears the mark. That detour is not what the test is named for. Trim the test to what its name promises, keeping it easy to read.

Right now the test sets the note 非标准规格 on cells (0,1) and (1,1) and reads the note of (0,1) straight back. It then clears (1,1) with an empty string, checks that it reads empty ("an empty note takes the mark away"), and sets the same note on (1,1) again. Only after that does it check what the name is about: writing the same text into (0,1) keeps its note, and writing a different text is tested next. The clear-and-restore leaves (1,1) exactly as it was, so the checks that follow never depend on it. The immediate read-back of (0,1) is also redundant, because the "same text keeps its note" check reads the same note right after.

I am dropping those four steps and not moving them into another part of this test, so the test covers one contract. Before I do, I still need to look for another test that pins the rule that an empty note removes the mark. If no test does, that rule should get its own small test rather than lose its only check. Nothing after these steps has to change.